When several writers are started by forking from one process that has already saved a file, they all pick the same temporary file names. So if a few of them are killed mid-write, their leftover temporary files block every later save of that target. Each writer should get a temporary name of its own, even when it shares the parent's memory, so killed writers cannot starve later saves. A test should show this.

Today temporarySibling builds the temporary name from the prefix plus a number taken from a function-local static std::mt19937_64, seeded once from std::random_device. After the parent process has saved once, that generator holds state. Every child forked afterwards copies the same state and draws the same next number, so all the children aim at one identical temporary name. A child killed mid-write leaves that file behind. The next child's name is already taken, and after a few such leftovers the writers probably run out of free names, so later saves fail. Reseeding after fork would need a fork hook or a pid check, which is fragile. Instead I draw each name straight from std::random_device, which is not state kept in the process. I combine two 32-bit draws into a 64-bit number and keep the same modulo 1000000000 range, so the name shape stays as before.

The test writes the target once in the parent, so the parent has drawn a name before it forks. It then forks twelve children, one after another. Each child replaces the write step in WriteStepsInUse with one that calls _exit(0), so the child dies during the write, after its temporary file exists. The parent checks that each child exits with status 0; status 1 would mean the write step was never reached, so no temporary file was made. The test then expects thirteen folder entries: twelve distinct leftovers plus the target. The target must still read "old". A fresh save must succeed and read "new", and afterwards the folder must hold only the target. That last check probably relies on a successful save clearing stale temporaries, which I still need to confirm in the save code.